The lidar simulation does not see the voxel lattices of turbid media. The packed scene carries the lattices and their cell tables, and the optical backward pass, the flux and radiation passes and leaf transport are all getting them bound. The lidar pass still binds only its original storage buffers and the scene's primitive order. Scenes whose turbid volumes are described by lattices therefore produce lidar returns that disagree with the other simulators. Lidar should give those volumes the same treatment, so results stay consistent across every simulation mode.

Right now `simulate_lidar` uploads its workspace slots 0 through 15 and allocates a descriptor pool sized by `lidar_bindings`, which is 17. It then calls `write_descriptor_set` with the TLAS handle and seventeen whole buffers, ending with `primitive_order_.buffer`. The lidar shader has no way to reach `packed.lattices` or `packed.lattice_cells`. The other passes are being extended with two more storage bindings placed after the primitive order, so the lidar layout and shader are probably getting the same two. The host side has to follow.

I upload the lattices into `slot[16]` and the cell table into `slot[17]`. Empty arrays fall back to an `embree::TurbidLattice{}` placeholder and `-1` respectively, which matches the optical and flux code. I raise `lidar_bindings` to 19 so the pool has room for both. The sizing of `slot` and of the set layout in `create_lidar_pipeline` still needs a check, so that index 17 and bindings 17–18 exist.

`write_descriptor_set` only binds whole buffers, but the lattice buffer may need an exact range. So I build the vector with `whole_buffer_ranges` for the first seventeen buffers. After that I push the lattice range sized by `lattice_binding_range(packed)` and the cell table with `VK_WHOLE_SIZE`, and then call `write_descriptor_ranges`. That is the same shape `simulate_backward` now uses. I also pass `walk_tlas()` instead of `&tlas_.handle`, as the other passes do. This probably matters when lattices add something the walk must see, so it's worth confirming what `walk_tlas` returns for scenes with no lattices.

The edge cases are a scene with no lattices, where the placeholder buffers must still bind and the shader must treat them as absent, and a scene mixing lattice media with plain turbid media. A test should run lidar on a scene with a lattice medium and check that the returns differ from the same scene without it. They should also line up with what the optical pass shows for that medium. A second test should confirm that lattice-free scenes give unchanged lidar records and waveforms.